Decoding a clip into N evenly spaced frames does not reliably give each source frame once. Samples run from time zero to the full duration and take the nearest frame. So when as many frames are asked for as the clip has, the later samples land nearer the next frame. Frames get skipped or repeated, and the last sample lands on the final frame. Phone clips with irregular frame timing and our own recordings, which store millisecond times, are affected. Every sample should get the frame a player would be showing at that moment, so loops play smoothly.

Today `ClipSampling::sampleTimes(seconds, n)` places samples at i/(n−1) of the duration, rounded to 1/600 s. One sample gives 0, two give 0 and the full duration, and the last of any set is the duration itself. The decoder then takes the frame nearest each time, and `tolerance(fps)` decides how close is close enough. The existing test says the consequence plainly. With 60 samples over a 60-frame 30 fps clip, "from the middle on each lands nearer the next frame". That test also has to allow near-ties, because Matroska rounds frame times to milliseconds.

The cause is that both halves of the rule are off. Spanning the samples endpoint to endpoint stretches n samples over n−1 intervals, so their spacing never matches the frame spacing. "Nearest" is not what a player does either: a player shows a picture from its start until the next one begins. On a variable-rate clip, nearest-frame picking can jump past a short-held frame or double up on a long-held one. On millisecond-rounded times it flips near the halfway points. I'm changing to midpoint sampling, (i + 0.5)/n of the duration, still rounded to 1/600 s. Each sample then takes the last picture whose start is at or before it, within `kTimeSlack`. The slack stays 1e-6; only its comment changes to describe the shown-at rule. With as many samples as frames, each midpoint falls inside exactly one frame's span, well clear of the boundaries. Millisecond rounding of the starts cannot move a sample into a neighbour.

I considered keeping nearest-frame and only fixing the spacing. Nearest-frame still sits exactly on the fragile halfway points once the spacing matches, and it has no good answer for uneven frame durations. The shown-at rule has neither problem, and it removes the need for a per-fps tolerance. The tolerance assertions go away with the nearest rule; whether `tolerance` is still used elsewhere needs a look. A related effect probably shows up in recording. The loop library test now expects a recorded loop to last one period, about 4 s instead of 4 + 1/15. It also expects its last frame to step into the first like any other step, rather than being a copy of it.

For edge cases, zero samples stay empty. One sample sits at the middle, seconds/2, not at 0. Two samples sit at a quarter and three quarters. The first sample is never at exactly 0, but the first frame's start is at or before it, so frame 0 is still chosen. The last sample lies half a step before the end, so it gets the last frame and never runs past the stream.

The tests pin this down in several ways. The sampling test checks the new values for 1, 2 and 24 samples, the 24 against round(2·(i+0.5)/24·600)/600. The decoder test models Matroska's millisecond starts, round(k·1000/30)/1000, and uses a `shownAt` helper that takes the last start at or before t. Asking for 1000 frames from the 60-frame counting clip must return all 60 in order. A variable-rate clip has frames held alternately 20 and 47 ms, built with `setpts` and passthrough timing in FFV1. It must give, at every evenly spaced time, the frame on screen then. Its grey levels step by 2, so the index lookup needs that step.

Last, I want our own recordings covered end to end. I'll write 4, 6 and 8 second H.264 `.mov` files through `ClipEncoder`, with frames stamped at n/30. Each frame encodes n/16 and n%16 as two grey levels 14 apart, coarse enough to survive compression. Decoding must return exactly seconds×30 frames, each frame n exactly once. A printed summary line reports how many were in order, which helps when it fails.